Several source files each define their own small RAII wrapper for closing a file descriptor, FILE stream, directory stream or unlocking a mutex. The copies differ slightly and drift apart. One shared set of handle wrappers should replace them all, with unchanged behaviour for callers.

This internal header defines xeda_crc::CFdGuard, a move-less guard that closes a descriptor when it differs from -1 and ignores the close result. The CRC file callers and the checksum file callers use it through Get() and IsOpen(). Other files have near-identical guards: a CFileDescriptor that also has Release() and Close(), FileCloser deleters for FILE*, a DirCloser, and an EventLogLock. The guards that test descriptors differ slightly: one checks != -1 and another >= 0. I am moving everyone onto the common handles.h types, UniqueFd, UniqueFile, UniqueDir and ScopedLock, and dropping CFdGuard from this header. I am not keeping it as an alias, because nothing should still name it.

Each caller that used CFdGuard has to include handles.h and switch to UniqueFd, keeping the same Get()/IsOpen() calls. I still need to confirm that UniqueFd treats every negative value as closed. I also need to confirm that the destructor ignores the close result, as CFdGuard's did. The write path in AddCheckSumToFile relies on that. Tests should cover these cases: a missing file returns 0 and leaks no descriptor, the CRC of an existing file is unchanged, and the checksum round-trip (add, then check) still passes.